When a diff step compares or copies bytes (all of mode 5, and the differing pieces in modes 4 and 6), the worker reads the input and the output through the ring of reused pieces. Both devices are read side by side on that one worker, so the output's reads add to the time of each step. The output's side should be read concurrently, one piece after another in order. The memory held must still not grow with the step, and teardown must release everything cleanly.

Right now dd_diff_rec holds a file_piece_ring pointer. dd_diff_ring_new sets the ring up for dd_diff_compare and dd_sync_copy, and dd_diff_free releases it by calling file_piece_ring_free directly. The worker fetches each piece from both devices itself. I want the output's side to move to a helper, and a thread_pool with exactly one worker is enough. With a single worker the output's pieces are handled in order, which keeps them matched to the input's pieces in the ring. I don't need a second task per piece or a larger pool that would have to be reordered afterwards. The helper pointer goes into dd_diff_rec next to ring. Only a forward declaration of thread_pool is needed in the header, and the file comment gets a note that the output's side is read by a helper thread.

Since the ring and the helper are created together, they should also be freed together. I'll add dd_diff_ring_free(d), have dd_diff_free call it in place of file_piece_ring_free, and drop the include in that file that the direct call probably needed. The free function has to wait for or stop the helper before it frees the ring, so the helper never touches freed pieces. It also has to handle a partial setup, where the ring was created and the helper was not, or where neither was. Tests should check that compare and copy results stay the same in every mode, including a device that ends early. They should also cover failure in the middle of a step and freeing after dd_diff_ring_new fails.